In the question header, the answer-count label ("12个回答") can wrap onto several lines instead of staying on a single line. Its width follows its text, so it should always lay out on one line. The test should guard against this regression.

The answer-count label in the bar of DDQBHeaderView is built with zero lines, and its width follows its text. Unlike the place label, it has no preferred max layout width of its own. A label like this is measured at whatever width it last had, so a longer text probably wraps at the point where a shorter one ended, and "12个回答" ends up split. The place label already avoids this with setPreferredMaxLayoutWidth. The comment above it describes the general rule, so I'll give the count the same fix and widen that comment to name place, crop and answer count. I'm not switching the label to a single line, because the shared helper and the other labels all follow the wrapping pattern.

The width for the count is the screen width minus kSide on both sides, which matches its leading offset. In the test I'll keep the text check. I'll also assert that the frame height is within 1 point of the font's lineHeight, with an "on one line" message.